The test helpers that build matrices from literals sit in a nested `rowwise` namespace. Every test has to reach into it, and the matrix builder's name `mat` is vague. I want `row`, `crow`, `col` and `Is` to be used directly from `korvex_test`, and the row-major matrix builder renamed to `by_rows`, so that call sites read clearly and consistently.

Right now this binary I/O test imports `rowwise::Is` and `rowwise::row`, and it spells out `rowwise::crow` inline when writing a complex row. It already does `using namespace korvex_test`, so the extra `rowwise::` qualifier only adds noise. The other test files do the same thing, some through `korvex_test::rowwise::`. They also use `mat`, whose name doesn't say that the values are given row by row. Once the helpers move up into `korvex_test` itself, I switch these using-declarations to `korvex_test::Is` and `korvex_test::row`, and I qualify the `crow` call as `korvex_test::crow`.

Qualifying the names explicitly keeps them unambiguous next to `using namespace korvex`. Otherwise `row` could probably clash with a library name. The helper header needs a look so I can confirm the namespace moved and `mat` became `by_rows`. Every test file using these helpers must be updated together or the build breaks. No behaviour changes. The existing expectation that the complex row writes only its real parts as bytes {1, 2} should still pass unchanged.